Two source files, the page-transfer code and the scan session code, each carry their own private copy of the same printf-style helper. It formats a line into a fixed buffer and hands it to the debug log. Besides duplicating code, the helper always formats, even when the debug log is switched off, so every page and every capability dump pays for a vsnprintf whose result is thrown away. Formatted debug logging should be a service of the logging module itself. It should keep compile-time format checking, skip the formatting entirely when debug logging is disabled, and let these callers drop their local copies.

Today both files define an anonymous or file-local Debug(format, ...) marked with the printf format attribute. It vsnprintf's into a 1024-byte stack buffer and passes the result to WriteDebugLog. That function checks whether debug logging is enabled and only then appends to the debug log path. So the expensive part, the formatting, happens unconditionally, and the enabled check comes only afterwards. Keeping two identical copies also means any fix to one, such as the buffer size or the truncation behaviour, has to be remembered in the other.

I'll add WriteDebugLogFormat to the logging module, declared in the header next to WriteDebugLog with __attribute__((format(printf, 1, 2))), so every call site keeps its -Wformat checking. The definition checks debugLogEnabled first and returns early. Only then does it format into a 1024-byte buffer and call AppendEntry(DebugLogPath(), line) directly, the same thing WriteDebugLog does once it passes its check. A variadic template in the header would avoid the fixed buffer, but it would drag formatting details into every includer for no real gain. Keeping the existing fixed-buffer behaviour means output is byte-for-byte what it was. The header comment should note that an entry longer than 1023 characters is cut, since vsnprintf reserves one byte for the terminator.

Then both files lose their Debug definitions and the <cstdarg> include. The scan session file still needs <cstdio>, probably for other uses. Page transfer drops <cstdio> too. All calls become WriteDebugLogFormat with unchanged format strings. Other files might have their own copies and still need a look. A test should pin down that a formatted entry reaches the debug log when logging is enabled, that nothing is written when it is disabled, and that an over-long entry is truncated to 1023 characters.